Lines from the installer's live progress display, such as server-supplied file names, now go through a function that makes text harmless to print to a terminal. Our text fuzz target does not test it yet. A regression could let a control character, bidirectional override or line separator through, or garble the readable text around it, and we would not notice. The fuzzer should check that output is valid UTF-8 and holds none of those characters, and that clean text comes back unchanged. Only the offending characters should be replaced. With line feeds kept, each line should be escaped on its own.

The fuzz target takes each input as a string and runs a fixed set of property checks on it: checkTrim, checkFold, checkQuote and checkJson. The comment at the top states each property in one sentence. The new escaping function, `neutral(s, keepLineFeeds)`, is not covered. It decodes runes, writes a `\x` escape for an invalid byte and an escape for any character a terminal would act on, and copies everything else as it is. With keepLineFeeds set, '\n' passes through. I want a checkNeutral next to checkQuote and a matching sentence in the header comment.

The test needs its own idea of what a terminal acts on. In the library, drivesTerminal sits in an anonymous namespace, so I copy its rule into the test: below 0x20, 0x7F up to 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069. A copy written next to the properties also works as the spec. If someone later narrows the library's set, the fuzzer fails instead of quietly following along.

The properties come in layers. First, the output is valid UTF-8 and no rune in it drives a terminal. Second, if every input rune is valid and harmless, the output equals the input exactly. The strongest check walks the input runes in step with an output cursor. A kept rune's bytes must appear at the cursor. Anything else must turn into exactly one escape at that spot: a backslash, one of the letters abfnrtvxuU, then 2, 4 or 8 hex digits after x, u or U, checked with hexDigit. At the end the cursor must reach the output's end, so nothing extra was added. This pins down order and placement, not only the absence of bad bytes. It does assume that runes() splits an invalid sequence the same way neutral's decode does, one escape per invalid rune. That holds if both go through the same decoder, but it is worth a look.

Edge cases: an escape at the very end of the output. I check that two bytes are there before reading the letter, and that the digits fit before reading them. Then input that is entirely control bytes, the empty string, and truncated UTF-8 sequences. The caller decodes with runes(s) and passes the rune vector in.

For keepLineFeeds, I don't restate the whole property. I split the input on '\n', run neutral on each piece, join the results with '\n', and require `neutral(s, true)` to match. A line feed is itself a character that drives a terminal (0x0A is below 0x20), so without the flag it gets escaped. This reference gives the flag its exact meaning, including input that ends in a line feed and input with consecutive line feeds, which produce empty pieces.

Nothing else in the harness changes. LLVMFuzzerTestOneInput gains one call, `checkNeutral(s, runes(s))`, between checkQuote and checkJson. Failure messages show the input and output through printable, as the quote check does, so a reported case can be read without a terminal interpreting it.